When figure removal finds nothing to clear on a scanned page, it hands back a copy of the image, so callers cannot tell whether the page held figures without comparing every pixel. The later re-reading of words needs to know whether the page is a figure page. Figure removal should report plainly when there was nothing to remove.

Today `without_figures` returns the input image in four cases: the size does not match the pixel buffer, `ink_level` finds no ink, `letter_height` comes out at zero or below, and no component meets the figure test. A page with figures returns `out` with their strokes painted over in the paper level. Both paths return a `GrayImage`, so "nothing cleared" looks the same as "cleared" unless the caller compares pixels. I want to return `std::optional<GrayImage>` and give `std::nullopt` in those four early returns. I prefer this to a bool out-parameter or a pixel comparison, because it says "no figures" in the type and also avoids copying the whole image when nothing changes.

A malformed or empty image now also yields no value, so callers must fall back to the image they passed in. In `make_scan_editable` I keep the turned or upright grey image and swap in the cleared one only when there is one. That presence can probably then feed the new `figures` argument of `read_what_was_passed_over`, which still needs a look. The header comment needs the same wording change. The tests should pin that a plain text page, a blank page and a default `GrayImage` give no value, and that the chart page gives a value of unchanged width and height.